In COrlexViewer::sendLayerVisibility, the layer name is converted from QString to UTF-8 std::string once per entry of m_layers, and again when the message is built. The name is the same every time. It should be converted once, with behaviour left exactly as it is.

Right now sendLayerVisibility loops over m_layers and compares each layer.Name against strName.toUtf8().toStdString(). That builds a new QByteArray and std::string on every iteration. The same conversion runs once more when the LayerData for the UpdateLayersVisibilityMessage is filled in. Nothing in the loop changes strName, so every one of these conversions gives the same string. I will compute it once into a const std::string before the loop and use that for both the comparison and layer.Name. I am keeping it a std::string rather than comparing against a QString, because LayerData::Name is a std::string and the message needs that type anyway.

This does not change behaviour. Every matching layer still gets its Visible set, duplicates included. The message still goes out with ViewerId, Confirmation = 1 and one layer entry. Because nothing observable changes, I need no new test. The existing viewer tests that check layer visibility messages should keep passing as they are.